Clustering currently thins any scan down to a fixed cap of about 200,000 surfels. A mid-sized scan is therefore clustered almost in full and is slow, while the cost does not scale with the scan's size. I want the thinned copy to be a share of the scan, kept between a minimum and the limit. I also want the analyzer's sample measurement thinned less coarsely.

Today Thinned takes nLimit and works out the step inside itself, as the ceiling of n over nLimit. It returns the collection unchanged when nLimit is 0 or n is at most nLimit. That ties the only policy, "at most N", to the place where surfels are picked. I want about one in 25, at least 12,000 and at most the limit. I also want the samples thinned by the smaller of that step and a separate measuring step. So I split the work. ThinningStep(n, nLimit, nShare, nMinimum) computes k from clamp(n/nShare, nMinimum, nLimit). Thinned takes the step directly and returns the shared collection when k is at most 1. Callers then compare and combine steps. PhantomAnalysis reuses the clustering's thinned copy only when the collections and the steps match.

There are edge cases. nLimit 0 gives 1, meaning no thinning. nShare 0 is treated as 1. The target is at least 1 so I never divide by 0. The ceiling division runs in 64 bits to avoid overflow. The header comments, the option docs and the CLI help change too. Tests should pin down the steps for n = 5M, 10M, 1M, 200k, 20k and 12k. Limit 0 should give 1, and share 0 should fall back to plain capping. Step 1 should return the same pointer. Step 30 on 100 surfels should keep 4 of them.